Turning pages on the lectern's full-screen view is sluggish on slow machines. Each page is laid out and painted from scratch when it is shown, and at large type sizes that takes longer than a frame. The reader waits after every turn, forward or back. Turning to the next or previous page should show it at once, with no visible delay, even on weak hardware. The look of the pages must not change.

Right now paintEvent in FrmLectern calls renderer_->Paint(painter, page_) directly, so every repaint lays out the page's large type again. Even a repaint of the same page repeats that work. On a slow machine this costs more than a frame. I'll paint each page once into a QImage sized to the widget times devicePixelRatio, with the ratio set on the image so it blits at the right scale, and keep it in a std::map<int, QImage> keyed by page number. paintEvent then just draws the image. After painting, a zero-delay single-shot timer calls prepareNeighbours. That drops cached pages more than two away from page_ and prepares page_ + 1 and page_ - 1 if they lie within Page_Count(). I could prepare the whole day up front instead, but that would spend memory and startup time on pages nobody reaches. Deferring the neighbour work through the event loop keeps the current page's paint fast.

The cache has to go whenever the renderer is rebuilt. layOut covers size, font and colour changes, so it clears prepared_ there. The blank state still fills black and never touches the cache. The header needs the map, QImage and the two declarations, and abs needs cstdlib. A benchmark should pin down that drawing a prepared 1920x1080 image is much cheaper than a full page turn.